When a refinement or an editor rewrites a parameter record through a layout, F fields are rounded to the layout's decimals, so a refined value such as one needing six significant digits comes back as a different number after a few decimals. Each rewrite silently changes the parameters. I want an opt-in way to write a line so that an F field keeps its value's digits (as a single-precision number) while its width and columns stay put. At least one leading blank must remain so both fixed-column readers and blank-splitting readers still read it. Existing formatting must not change.

Today WriteValue sends every F item straight to WriteFixed with the layout's width and decimals, and FormatValues has no say in that. A value with more significant digits than the decimals allow is rounded, and when the record is read back it is a different number. For parameter records that get rewritten in place over and over, this loss piles up. The layout's decimals are right for display, so this must be a choice made by the caller. I add a decimals mode to FormatValues with a default that keeps current behaviour, and WriteValue passes it through. Existing callers then change nothing.

The tempting fix is to widen the field or switch to E or G when digits would be lost. But the records are read by fixed-column readers, so the width must not change. Instead the field takes more decimals inside the same width, keeping one leading blank (room is width - 1) so readers that split at blanks still see a separate token. I judge "keeps its digits" against the value as a float, because parameters are single precision. Matching a double exactly would push every field to its full width for no benefit. For each candidate text I read it back with ReadReal into a float and measure the distance. ReadReal is defined further down, so I declare it ahead.

The search starts at the layout's d and goes up. It stops at the first text longer than room, or as soon as a text reads back exactly. It keeps the nearest, and because the comparison is strict a tie goes to fewer decimals. The bound of d + width is only a safety cap, since the length check ends the loop first. If even d decimals leave no leading blank, I step down from d - 1 toward zero and take the first text that fits. If nothing fits, or the value is not finite, or width is under 2, I fall back to plain WriteFixed so the usual asterisk handling applies. Candidate texts come from WriteFixed with width 0, which I expect to give unpadded text; that still needs a check. The chosen text is right-justified into the full width.

The header needs the mode documented, plus a formatLine-style entry point so callers that rewrite parameter records can ask for this mode. The places that write those records still need to be found and switched over.

Tests should cover these cases. A value that is exact at d and leaves a leading blank gives the same field as before. A value with more digits gets the fewest extra decimals that read back exactly. A value whose exact text would not fit gets the nearest text that does. A negative value near full width loses decimals until a blank leads. A value too wide even with no decimals gives the same output as the layout mode. The field width never changes.